Several problems show up in the secondary windows: the report, info, grades and selection windows. On desktops whose real frame differs from the assumed one, their outer size is not the one the window logic asks for. When the logic moves the keyboard focus, or brings an open window back to the front, the screen does not follow. Check-box indicators stay small while the rest of the controls are scaled up. This matters most for the scanner, which types into whichever field has focus.

Today Fenster::windowChanged only moves, shows or hides the window. Focus goes to a field only through the request counter, and an already visible window that the logic activates again is not raised. The frame passed to setFrame is an estimate. Once the window is shown, the desktop's real frame can differ, so the outer size drifts from what ui::Window computes. I will measure frameGeometry minus geometry after Show, Move and Resize. If it differs from the model's frame, the model takes it over through adoptFrame, which keeps the outer size and gives the client area what the frame leaves. Only non-main windows that are visible are measured. For focus, I remember the last focusControl in m_fokus and call setFocus only when the window appears or the focus control changes, so that repeated notifications do not steal focus.

Check boxes need their own handling because the style draws the indicators at their design size. I plan a proxy style owned by the window and set on each QCheckBox, skipping it when the factor is 1.0. Tests should pin down that adoptFrame keeps the outer size, that setFocusControl notifies only on a change, and that a factor of 1.0 leaves the style untouched.